Switching between document windows breaks things the main frame should keep doing for every open view. When another window becomes active, the main frame drops all of its ties to the previous window's view and document, not only the status, title, encoding and modified-state updates that follow the active document. The ties each view holds for its whole life, such as window history, the context menu and caret records, are lost too. As a result, Back/Forward and related features probably go stale after a switch, for example staying enabled after every window has been closed. Only the active-document updates should move when the active window changes.

Today OnChildActivated calls disconnect on lastActive_->View() and lastActive_->Document() with a null signal and null slot, aimed at this. That removes every connection from those objects to the main frame. Besides the status, title, encoding, modified and path-name hookups made a few lines further down, it also removes whatever the frame connected when the view was created, such as history tracking, the context menu and caret records. Those connections are never made again. So once the user switches away from a window, that window stops reporting to the frame, and Back can probably stay enabled after the windows are closed.

I will keep the handles returned by the per-activation connect calls in a QList<QMetaObject::Connection> member, activeConnections_. When a different child becomes active, I disconnect exactly those handles and clear the list. I could instead disconnect each specific signal by name, but that repeats the list of signals and breaks quietly when someone adds a new one. Holding the handles keeps making and undoing the connections in one place. The connection to the child's destroyed signal goes into the list as well. Right now the wildcard disconnects target only the view and document, so that connection is never undone and probably piles up on each reactivation. When the child is null, the existing rule stays: connections are kept while the MDI area has merely lost focus. If the previous child has already been destroyed, its stored handles are stale, and disconnecting a stale handle does nothing.

A test should close all windows through the command router, let the event loop run so the windows actually go, and then check that the Back action is disabled. That proves the long-lived connections survived the activation changes. The header needs the new member next to lastActive_.